When the program starts, the splash appears but cannot paint or show progress while the desk's settings are read, the clock is synchronised, the data folder is found and an interrupted restore is finished or undone. All of this runs on the main thread before the threaded table work begins. On a machine without a name server, the time server look-up alone holds things up for about half a second. The splash should paint and name its steps from the very beginning of the start. Clock synchronisation should no longer delay the start or the login.

Today `beginStart` runs on the main thread before any background work. It creates and shows the splash, runs `SystemSettings::check`, then `m_seams.syncClock()`, then `DataFolder::resolve`, clears stale verified copies and calls `recoverFolder`. Only after that does `StorePreparation`, built with the folder path, make or check the tables and run the upgrade on its own thread. The splash is shown, but the event loop is not serving it during those first steps. The clock sync is the worst of them, because its name look-up can stall when no name server answers. None of these early steps needs a window, except to report something.

My plan is to move the settings check, folder resolution, stale-copy cleanup and recovery into `StorePreparation`, so its constructor no longer takes a folder. It keeps the message to show as an error, plus a new recovery report for anything a finished or undone restore must tell the user. A new `showPrepared` on the main thread shows the report as information, then the error if the job failed (resetting the splash and setting exit code 1), and otherwise goes on to `finishStart`. That keeps every dialog on the GUI thread. Recovery probably has to stop asking questions mid-run and only report. The old comment says these steps "may ask the user", so I need to check `recoverFolder`'s callers and dialogs before deleting it. Moving only the clock sync would fix half the delay, but the splash would still stall on the other steps.

The clock sync moves into `behindLogin` next to `startTableCheck`, on its own thread in `m_clockSync`. The destructor waits for that thread, and the wait is bounded by the sync's half-second answer limit. Since `start` no longer fails before the threaded work, it always returns true with exit code 0, and every ending goes through `ended`. Its comment and the class comment need to say this, and the now-unused includes come out of the source.

Tests should check these behaviours:
- An unreadable settings file or an unresolvable folder now reaches `ended` with code 1 instead of `start` returning false.
- A recovery report is shown even when the preparation then fails.
- The synchronous `prepare` path still gives the same results.
- The clock sync does not run until the login has painted, and runs once per start.
- Destroying `Startup` joins the clock thread.